The later tools' string lists (STR#, CTSS and TTAs in the "language sets" layout -4, as in fso_firewater.iff or k8lidrug.iff) are refused today as "a layout that cannot be read". Objects built by those tools therefore show no names or catalog text, and `set` cannot rename them. The CLI should read these lists in every language and show each text in its slot's code page. Its JSON should give back the exact stored bytes. Editing a name or description through `set` should work, and anything that cannot be stored faithfully should be refused with a clear message.

Today the real-file test for the later variant expects `strings --id 128` on fso_firewater.iff to fail with status 1 and the one-line "resource data in a layout that cannot be read (STR# id 128)". The string list parser knows layout -3 (language records) and the older layouts, and it treats the word 0xFFFC as unknown. The refusal is honest, but these lists carry the catalog name and description of objects made by later tools. The CLI cannot show them, and `props` and `set` are blind to them.

Layout -4 is the first word, then a count of sets, then for each set a 16-bit entry count and its entries. Each entry is a language byte, a text and a comment, and each length is written in 7-bit groups with the low group first. Set 0 can hold entries whose language byte is 255, and texts can run past 127 bytes, so one length byte is not enough. Sets may be widened, with French held as UTF-8 rather than Windows-1252. I want the parser to accept this layout and report it as "-4". Anything truly unknown, such as 0xFFFB, still gets kErrBadLayout, and so does a layout -4 list whose set claims more entries than the data holds. Those must stay unoverwritten on Save, like today.

I don't plan to write layout -4 back. When a list is edited, I want to save it in layout -3, which we already encode and which the game reads. Going back to -4 would mean a second encoder to keep correct, with no gain for the user. Texts go through the slot's code page: US English goes to Windows-1252, so « » and é become 0xAB, 0xBB and 0xE9. A character the code page lacks, such as 'ł', is refused before anything is written. The message names the character, its code point, the language and the code page. If one assignment in a `set` fails, the whole command fails and the file stays byte-identical.

The rug brings a second problem. Its OBJD 16820 holds only 214 of its 216 bytes. Setting Name and Description touches only the CTSS, but the editor today would refuse WriteRecord on a short record even when nothing in it changed. WriteRecord on an unchanged short record should succeed and write nothing. Only after a real change, such as Price=300, should it be refused with "holds only 214 of its 216 bytes". The definition editor test needs updating to match. The `strings` command must also accept TTAs, and its error text becomes "(STR#, CTSS or TTAs)".

For exactness in JSON, each language entry carries its name and code page. When a text or comment cannot be recovered from its decoded UTF-8 alone, the stored bytes go alongside as hex in "bytes" or "comment_bytes".

The real-file test should pin down several things. The firewater STR# 303 reads as layout -4, with one language and the first text "CT - burn and spread". For every STR#, CTSS and TTAs in the real files, each JSON entry, turned back into bytes via "bytes" or EncodeSlotText, must equal what a direct parse with LoadLanguages::All gives. For layout -3 lists, re-encoding from that JSON must reproduce the stored resource up to trailing filler that is all 0xA3 or all zero. The test should see at least 17 languages somewhere and more than ten identical multi-entry lists. For the rug, `props` shows the original name and description, an edit stores CTSS 2004 starting 0xFFFD with the Windows-1252 text, and the OBJD record stays as it was.